Running `clear` on the command line erases the instrument's measurements without first saving them, and it gives no way to choose where they would be kept. Clear should read the records into the archive before erasing them. It should accept the same `--archive FILE` and `--no-archive` options as `export`, so that records are not lost by accident.

Today only the export subcommand registers `--archive` and `--no-archive`, with the two set up as mutually exclusive. Clear gets the common options and `--yes`, nothing more, so `request.archivePath` and `request.noArchive` never change when clear runs. I register the same option and flag pair, with the same `excludes` link, in a loop over export and clear. Both fill the one request, and I keep the help text shared. Adding a separate clear-only option would split the meaning for no gain.

On the command side, the archive setup has to run for every operation except Info, not just Export. Then the clear prompts can tell whether the records are archived and read them first. Tests should pin down a few things. Clear without a yes reads nothing (no R302000) and says "not archived". With `--yes`, the read-and-archive step comes before the erase question. Fault-injection runs pass `--no-archive`, so each fault lands on the clear's own commands.